The container for measurement days and their time points has no tests of its own. A freshly built day, looking up a day by date, deleting a range of days, taking all days out, and out-of-range indices are all unchecked. A regression in any of them would go unnoticed until saved measurement data looked wrong. I want tests that fix today's behaviour: default contents, exact hits and misses of the date lookup, which days remain after a deletion, and that bad indices raise an assertion but leave the data untouched. The tests must not depend on the order in which they run.

TMesswTag holds a date and a list of time points, and TMesswTage keeps days in date order. FindTag looks a date up by binary search. DeleteTage removes a range given as a start and a count, and RemoveAll hands the days over as owned pointers. Index accessors like Tag and Zeitp are expected to assert on a bad index and return something harmless rather than crash. The same goes for DeleteTage with a bad start or an overlong count. None of this is tested yet. I want it fixed in tests before anyone touches the container.

I'll add a small local helper that builds a list of days in March 2024 on odd dates. Each day gets exactly one time point, and that point's first analog value equals the day number. The odd dates leave gaps, so every even date is a guaranteed miss for FindTag. Because each value carries its day number, I can tell after a deletion which days survived without comparing dates. I could build lists inline in each test, but the helper keeps the deletion checks readable. The container is built with one analog channel and no digital ones, which is probably all that constructor signature requires.

For a new day, I check that TMesswTag with 3 analog, 2 digital and 4 time points starts with a default TDatum. Each point should have midnight as its time, the stated channel counts, unit TEinheit::keine and digital values false. For FindTag the edge cases are the usual binary-search ones: an empty list; a single day probed exactly, before and after; and seven days where every member is found at its index and every gap in between misses. A date a year past the first one should also miss. This covers the lower and upper bounds and the midpoint arithmetic.

For DeleteTage, a count of zero must change nothing. Deleting two days from index 1 must leave the days 1, 7 and 9. The day at index 1 must then carry value 7, and FindTag must still find 9 March at index 2, so the order survives the removal. A range running past the end should assert exactly once and be cut to the list, leaving two days. RemoveAll must empty the container and return both remaining days in order.

For bad indices I use TExpectAsserts to count assertions, not death tests. The case for this container is that the code goes on running. Adding a point to day 2 of a two-day list, and reading day -1, must not grow anything. Reading day -1 should show zero points. Writing TMesswerte(5, 5) into a missing time point must not stick: a second read of that slot shows zero analog channels. The real day must still have one point. DeleteTage with start -1 must leave both days. That gives five assertions in all, and the count pins that every path actually asserts.

These tests, and the unit tests next to them, run in one process. So the locale helper has to undo everything it changes. It needs to restore both the C locale, whose string may list each category, and the wx UI locale, separately. Otherwise a test that switches to en_US.UTF-8 leaves its number format behind for later tests. I'll extend the unit-text test to nest a de_DE scope inside the en_US one. Afterwards it should check that the C locale string matches the start-up value and that formatting falls back to plain "9999.9".